The decrypting stream's read-ahead window doubles on every pass up to 64 sectors per thread, whatever the parent's speed. That pays off only over a fast parent like a file. Over a network parent the deciphering waits anyway, and a restore with many streams ends up holding large buffers for nothing. The window should grow only while the parent delivers quickly.

Today read() sets m_window to next after every pass that is not at the end. So even over a slow parent the window climbs from one sector (or four per thread) to kMaxSectorsPerThread per thread. The justification for large windows is that deciphering a sector takes about a microsecond, so only large tasks cover the thread hand-over cost. That holds only when the parent is not the bottleneck. I want a per-stream flag, m_parentFast, that records whether the parent's last delivery outran a network. I'll use a byte-rate threshold against steady_clock, because the bottleneck is a matter of throughput.

Both places that read from the parent need to set the flag: fillInput and the read-ahead task in decipherFront. An empty delivery must count as slow, so a zero-byte read never grows the window. Growth then becomes conditional on the flag. The flag starts false, so it needs a look whether it should be reset on a seek along with m_window. The header comment has to describe the condition. A test should confirm that a slow parent keeps the window at its starting size and that a fast one still doubles it up to the cap.